A scene file can set the render region's edges to values that make no sense for the frame. An edge can lie beyond the frame, or the region can lie wholly outside it or have no width or height. Nothing corrects this today, and the same happens when --width or --height shrinks the frame after loading. Such a region should be held to the frame, with one console line for each correction, as other out-of-range values already get. Separately, a shader link whose description names no node type currently accepts any node. It should refuse a node that is not a shader.

After the deferred sets are applied, the loader calls holdToRanges on the render settings and then holdRegionOrder. Each value gets checked against its own declared range, and the region edges get checked against each other. Nothing compares the edges with the frame's width and height. A region switched on with a right edge of 5000 on a 32-pixel frame therefore reaches the renderer as typed. So does a region whose edges all sit beyond the frame, or one that collapses to zero width. The renderer then gets a region it cannot honour or that keeps no pixel.

I want one step that runs after holdRegionOrder. By then every value, deferred ones included, is in place, and the edges have been through the existing order check. It does nothing unless RENDER_REGION is on. It reads the width and height, falling back to DEFAULT_RENDER_WIDTH and DEFAULT_RENDER_HEIGHT. An edge the settings do not hold counts as the frame's own edge: 0 for left and top, the width or height for right and bottom. That is how the renderer takes a missing edge, so no spurious line gets printed. Each edge is clamped to 0 through the frame's size along its axis. I use a small table of the four edges, holding the id, word, frame edge and largest value. That keeps the four cases in one loop and lets one helper spell all four edges in a message.

The degenerate case needs its own handling. If the clamped left is not less than the clamped right, or the clamped top is not less than the clamped bottom, clamping alone would leave a region with no pixels. Then I set all four edges to the whole frame and print a single line. The line says the region "lies outside the W x H frame" when any edge had to move, and "holds no pixel" otherwise. Otherwise each edge that moved gets its own line naming the typed value, the range, and the value set. That matches the style of the existing range lines.

The frame can also change after loading. The command-line runner sets RENDER_WIDTH and RENDER_HEIGHT from --width and --height after loadScene returns, so a region that was fine for the file's frame may not fit the new one. Rather than duplicate the check there, I expose a function taking the document. It finds the active render settings, tolerates a null document or missing settings, and runs the same hold. The runner calls it whenever either option is given, and the header describes it next to loadScene.

The shader link fix is separate but small. tableOf copies DESC_LINK_TYPE into the ParamInfo. For a DESCKIND_SHADERLINK description that leaves it 0, and the link check elsewhere probably treats 0 as "any type", so a link to a light or an object would pass. A shader link can only ever hold a shader. Filling in TYPE_BASE_SHADER when the description gives no type makes the existing check refuse a wrong node without touching each plug-in's descriptions. It leaves any explicit type a description gives alone.

Tests should pin down several cases. With the region on, an edge beyond the frame is clamped, with one line per moved edge. A region wholly outside the frame becomes the whole frame with one line naming the frame size. A zero-width region inside the frame says "holds no pixel". A region that is switched off is left untouched. A --width that shrinks the frame below a loaded region gets held too. On the link side, a shader link given a non-shader node is refused.